When quitting finds a vault still in use, the window gives no way out. The store's error is not shown as an alert, nothing offers to force the lock, and quitting does not resume once the vault is locked. Deleting a vault also skips confirmation inside the window. The window should show the store's error as an alert. When the store offers a forced lock during a quit, choosing it should lock the vault, clear the error and ask to quit again. Deleting should ask first, and cancelling should keep the vault. Tests for the window should cover both flows.

Today the test fixture's termination callback just answers false and records nothing. So no test can tell whether the window asked to quit a second time. Nothing in these window tests touches alerts either. On the content side, a sidebar or detail delete request only emits `deleteVaultRequested` with the vault and leaves the rest to whoever listens. The lock and open-in-file-manager actions do nothing. The app's `prepareForTermination` only cancels the running operation and returns true. When the store starts locking vaults at quit and can fail because a vault is busy, that failure needs a face in the window and a way forward.

The content view will present the store's error as a window-modal message box. It is redrawn whenever the error message, the force-lock vault ID or the continues-termination flag changes. Its destructive button clears the error and forces the lock. When the store says quitting was waiting, a successful forced lock emits `terminationRequested`, and the main window connects that to the controller's `requestTermination`. Deletion gets its own confirmation through the same alert helper and no longer goes out as a signal. I prefer routing the retry through the existing `TerminationController` rather than having the content view quit directly. That keeps one place deciding whether quitting proceeds, and a refused retry still brings the window to front.

For the tests, I make the termination callback count its calls in `terminationAttempts`. The forced-lock test can then wait until it reaches exactly one, meaning quitting was asked for again after the lock. I also need to find the alert. Closed message boxes may stay children of the window until deleted, so I look among `findChildren<QMessageBox*>()` for a visible one. The alert may not be visible the instant the store changes, so I poll with `qWaitFor`. A missing alert comes back as null, and callers assert on that. A second helper picks a button by its title, because the buttons are custom and the test should press what a user reads.

The quit test sets up a vault that looks unlocked. It installs a session, selects the vault, then sets the error text, the force-lock vault ID and the continues-termination flag the way the store would after a failed quit. I push a mounted-sessions outcome onto the fake disk. The lock path probably queries mounted sessions, so it needs one answer ready. Before clicking "Forçar bloqueio e encerrar", I check that the alert's text is "Não foi possível concluir" and its informative text is the error. I also check that the disk saw `forceDetach`, the vault reads as locked and the error is gone.

One edge case lives in the content view. If the store replaces or clears the error while an alert is open, closing the old alert must not fire its buttons' actions, so it disconnects first. And the alert's own button clears the stored pointer before clearing the error, so it does not close itself twice. The tests set three store properties in sequence, so the alert is probably redrawn several times. Only the last, visible one should count, which the visibility filter handles.

The deletion test uses a vault whose image is missing. It opens the request from the sidebar and expects "Apagar cofre?". Pressing "Cancelar" must leave both vaults in place. A second request, confirmed with the remove button that names the vault, must leave only the kept vault once the store is no longer busy. Screenshots of the unlocked and force-lock states come along for free.